DeviceLink, the core networking class, depends directly on SetupData: it takes a SetupData reference and writes downloaded setup images into it. Core should no longer know about setup storage. Callers should supply whatever handles a downloaded image, so the setup code can live in its own layer.

Today DeviceLink's constructor takes a SetupData& and keeps it as m_setup. Every downloaded setup image goes straight into that object. That ties core/DeviceLink.h to SetupData and core/SetupImage.h, so the setup data model cannot move out of core. I am moving SetupData, SetupFile and SetupImage into a setup/ directory. The link will hold a callable, SetupImageReader, declared in core/SetupImageReader.h, and hand each downloaded image to it. The setup layer provides setupImageReader(SetupData&), which returns a reader bound to the data. The lifetime rule carries over: that SetupData must still outlive the link, and the constructor comment will say so.

Every construction site has to change to pass setupImageReader(setup), and their includes move from core/ to setup/. That covers this DVR client test, the DVR window test, the link end-to-end test, the DeviceLink unit tests, the live benchmark and the live smoke program. The renamed UI classes, such as TDvrF becoming DvrViewer, also go through those tests. Existing tests that check setup images land in SetupData should keep passing unchanged, and that is how I'll know the new path behaves the same.